The game-database handle exposes its internals as public fields: the open file descriptors, the game count, the format version, the options and the open flag. Opening, creating, closing, reading and writing go through free functions that take the handle. Callers, tests included, read and even overwrite these fields. That makes it easy to leave a database inconsistent and ties every caller to the handle's layout.

The handle should own its state and offer its operations itself. Code should not be able to reach its descriptors. When an import cannot write, the reported error should name the file that failed.

Today a TKelvraDB is mostly a bag of fields: DBSize, DBType, DBOpened, options, main_fd and idx_fd. Free functions such as OpenDatabase, CreateDatabase, CloseDatabase, ReadGame, WriteGame and ReadIndexRecord act on it. The PDN tests loop up to db.DBSize, and one test goes further. To simulate a write failure during import, it replaces db.main_fd with a read-only descriptor on db.ksm, runs ImportPDNDatabase, then closes that descriptor and restores the saved one. The maintenance tests also pwrite straight into db.idx_fd. That is exactly the kind of coupling I want to remove, because anything can swap a descriptor under the handle.

I am moving the operations onto the class: Open, Create, Close, Size, Version, IsOpen, Options, ReadGame, ReadHeader and WriteGame, with the fields made private. Updating the callers is mechanical. OpenDatabase(path, db, false) becomes db.Open(path, false), and db.DBSize becomes db.Size(). The member WriteGame returns a bool rather than a record number. Tests that need the number, such as the round-trip copy and the full clean-up, will go through a testing::WriteGameRecord helper. The header-poking helper in the maintenance tests opens db.IndexPath() with its own descriptor instead of borrowing the handle's.

The descriptor-swap test needs a new way to make writes fail. I considered keeping a test-only accessor for the main descriptor, but that brings back the hole I am closing. Making the file read-only on disk could fail to stop a process that already holds a writable descriptor. A file-size limit fails real writes through the real path. The database test already expects a freshly created main file to hold exactly one version byte, '\x1E'. So testing::FileSizeLimit limit(1) lets that byte stand, and any game data written past it fails. I scope the limit in a block around ImportPDNDatabase only, so the assertions and the test teardown afterwards run without it. How the limit handles the signal a process gets for exceeding the size limit still needs a look. Writes should come back as errors rather than kill the test binary.

The edge I care most about is ordering. A failed import must not leave index records that point at game data never written. The test keeps checking that games stays 0, Size() stays 0 and db.ksd is still empty. I am also adding a check that r.error mentions "db.ksm", so the message tells the user which file could not grow. That probably means the write helpers must carry the path into their error text, which is why io::WriteAt takes a path argument.

Other places need the same rename as well: the maintenance helpers that read headers, CleanUpFull's use of the options, the ballot tests and the export path. The export test still checks that every game round-trips to identical PDN. The failed-export test still checks that the old out.pdn survives, now built from db.Size(). The cancel test still expects 200 games after cancelling at the second progress report.